The table-lookup ring-read path gathers each sample's ring entries per lane through a window, even when a whole vector of units reads without modulation at speed 1. In that case each unit just reads a contiguous stretch of its ring with one fixed fraction. We want that common case to be served by plain contiguous loads, and it must stay bit-for-bit equal to the oracle. That includes a read pointer that crosses a power of two within a block, where float rounding changes the positions.

Right now the ring reader, for V::kTable > 0, always builds per-unit windows of kTable entries and interpolates by lane. For an unmodulated unit at speed 1, position j is exactly r_0 + j as long as the read pointer stays in one binade. So sample j reads entries i_0 + j and i_0 + j + 1 with r_0's fraction. For those units I can load two unaligned runs per tile, interpolate with a broadcast fraction, and transpose into sample-major order. I will take this route only when every lane in use in the vector qualifies: depth 0, speed 1, start at least 1, and start and start + kSamples + 1 sharing the same exponent bits. Otherwise I fall back to the window path. Checking per unit inside a vector would complicate the transpose for little gain.

This needs split on the table-lookup backends too, not only when kTable is 0. The header contract comment has to say so, and the YMM backend gets a split built on cvtt and cvtepi32. Truncation is exact on [1, 32000). Other backends with kTable > 0 probably need the same and are worth checking. The partial last vector is handled by masking laneBits with the lanes actually in use.

The existing bit-for-bit test seeds modulation depths for every unit, so the new path would never run. I will make the first 24 units unmodulated, so whole vectors of them reach it. A second test should place unmodulated read pointers just below 16384, with fractions down to 2^-10, so they cross the power of two during a block. There the finest fraction bit rounds away, the guard must refuse the fast path, and the result must still match the oracle.